When a scenario action's handler sleeps, for example a click that blocks for two seconds, the virtual clock fires every periodic timer that falls due during the sleep, re-entering timers from inside the handler. A real message loop does not do this. Timers that come due during a sleep should fire once, after the handler returns and before the next action, so scenario runs match real behaviour.

Right now VirtualClock::Sleep simply calls Advance, so a blocking sleep walks through every timer due in the span. A 100 ms timer fires twenty times during a two-second sleep, and it fires inside the sleeping callback. On a real device a sleep blocks the thread and no WM_TIMER gets through. When the loop turns again, each overdue timer delivers one coalesced message. So Sleep should only move now_ forward. Advance, and a new FireDue for a plain turn of the loop, should then fire each overdue timer once at the current time, in the order they fell due, and re-arm it a full period from now. Advance's search limit has to become the larger of the target and now_, because a callback may sleep past the target. Advance must also never move time backwards.

In the pump test I want to pin down this order: "slept", then one "timer 2000", then "click 2", then 2100 and 2200 during the wait. The final tick count should be 2250. For that the pump probably needs to call FireDue between actions, and I still need to check that code.